The session keeps its own copy of the parameter declarations, built from the parameter setup result. The host keeps a separate shared copy of the same declarations. The two can drift apart, and the copying is wasted work. The session should see exactly the declarations the host uses when rendering.

Today Host::smartRender takes a lock on declaredMutex_ and copies the declared_ shared pointer into a local. Meanwhile Session::describeLocked builds its own std::optional<DeclaredControls> from result.added. That gives two independent copies of what should be one thing. The session's copy could end up differing from what the host renders with, depending on how declared_ is filled. I'd rather the session hold the host's shared pointer to const, so both read the same object without copying. Having the session re-lock host internals itself, or copy fields across, would break encapsulation.

So I'm adding a public Host::declaredControls() that does the locked read. smartRender will call it in place of its inline block. Session::controls_ becomes a std::shared_ptr<const DeclaredControls> assigned from that accessor after a successful parameter setup. The accessor returns null before any successful setup, and the header comment should say so. Any code that read controls_ as an optional probably still needs a look. A test should check that after describe, the session's controls and the host's declaredControls() are the same pointer, and that the accessor is null before setup.